Running a graph job is a black box today. A caller hands over an input and an output and waits. During a large run there is no sign of progress through the sweeps. When it finishes, the caller still does not know how many nodes and edges went in, how many came out, how long reading, sweeping and writing each took, or which engine Auto picked. There is also no way to ask that edge-list tokens be wholly numbers. Callers, including those on the C interface, want an optional progress report, optional run statistics, and an opt-in strict parse, without breaking existing callers.

Right now RunOptions carries only a backend and a thread count. reduceTransitively and pruneWeakestLinks resolve the backend internally and return nothing, so the engine that Auto settled on is lost to the caller. The device functions loop k from 0 to n with no way to report how far the loop has got. So the header has to grow. I'll add a Phase enum with Read, Sweeps and Write. I'll add a RunStats struct holding the node count, edges in and out, per-phase seconds and the backend. RunOptions gets three new fields: a strict flag, a progress callback taking a Phase and a fraction, and a RunStats pointer that the pipeline fills only when it is non-null.

The device-level functions should not see Phase or RunOptions. They only know about sweeps, so I'm giving them a plain SweepProgress taking a fraction. It defaults to empty, so other callers keep compiling. The engine-choosing wrappers adapt options.progress into a Sweeps-phase callback and return the Backend they resolved, and the pipeline records that in stats. The callback is passed as a std::function and not a raw function pointer, so the C layer can capture its user data in a lambda. The adapter captures options by reference. That is fine because it only lives for the duration of the wrapper call. Reporting on every k would flood the caller for large n, so the loop will report only when some throttle says it is due. I need to check that the throttle always reports the last sweep, so the fraction reaches 1.

Edge cases: n == 0 returns before any sweep, so no sweep progress is reported. Stats must be untouched when the pointer is null. The C layer must read the new option fields only if structSize covers them, so callers built against the old struct still work. Tests should check four things: the final fraction reported, the nondecreasing fractions, stats edge counts on a known graph, and that Auto reports the backend it actually used.